When a PNG is saved in a different pixel layout from the one it was read in (for example, a palette image written back as 24-bit RGB), the file's background colour (bKGD) is silently lost. It is described in the source's terms, so it cannot be copied as it stands, but dropping it throws away real metadata. The background should carry over and be expressed in the new layout. For a palette image, the background should become the actual colour of the palette entry it referred to. The palette itself should still never be written into an RGB file.

Today the PNG frame writer reads the source's IHDR to get its colour type and bit depth, and compares that with what it is about to write. When they differ, it drops sBIT and bKGD, because both are stated in the source's sample layout. The round-trip test records this: the "background" case is Kept when the layout is unchanged and Dropped when it changes. Dropping sBIT is reasonable, since significant-bit counts have no clear meaning after conversion. bKGD is different. It names a colour, and that colour can be worked out in any layout as long as the source's own terms are known.

The awkward case is a palette source. There, bKGD is a single byte holding a palette index, and the colour lives in PLTE. Among critical chunks, the chunk reader currently carries only IHDR and an empty IDAT marking where the image data began, so the writer cannot resolve the index. I will have the reader carry PLTE as well, and update its header comment to say that IHDR and PLTE are both read for judging and never written. The writer must keep refusing to emit the carried PLTE. The "suggested palette" case stays Dropped in both layouts, and the new test checks that the written file has no PLTE at all.

In the writer, a yes/no keep decision is no longer enough, because a chunk can now come out with different bytes. I would rather have a single step that returns either the bytes to write or nothing. It can look up IHDR and PLTE among the carried chunks as needed. That is cleaner than a separate rewrite path beside the existing keep check. The after-data queue then stores the possibly rewritten data instead of the original chunk. The colour conversion itself belongs in its own unit so the writer stays about chunk order.

Edge cases need care. An index past the end of the palette, or a missing PLTE, should probably mean the chunk is dropped, not invented. A bKGD whose length does not match the source colour type should also be dropped. Grey sources need their level copied into all three channels. Values have to be rescaled from the source bit depth to the target's. A missing or malformed IHDR still means nothing layout-dependent is written, as SourceLayout already returns nothing in that case.

For tests, the table's background case moves to Rewritten when the layout changes, and the kept-chunk count gets a message explaining why it differs. A dedicated test builds a palette fixture, inserts bKGD with index 3 before IDAT (the fixture's fourth entry is 10, 20, 30), and saves it as 24bpp RGB. It then requires exactly one bKGD with the bytes 0,10,0,20,0,30 and no PLTE.